Movies can only be written as AVI today, with no soundtrack. Users want MP4 and Matroska output with sound as well. That means each compressor has to say which containers it fits, so the chooser and any checks can offer only codecs that the chosen container can hold.

CompressorInfo is gaining a third member, a vector of MovieContainer values that tells which containers the codec goes in. The dialog test in this file builds a CompressorRequest whose compressors list uses brace initializers with only two values, the FourCC and the description. That still compiles, because the new member is value-initialized. But it may trip missing-field-initializer warnings. It also hides the fact that the test's entries say nothing about containers.

I'm adding an explicit empty {} as the third value to each of the MSVC, DIB and MJPG entries. I'm not filling in real container lists, because the dialog test only checks that the initial choice, MJPG, is preselected and returned. Container membership doesn't matter to what this test covers. The rest of the request (initial, width, height) stays as it is. Other tests or code that build CompressorInfo aggregates probably need the same touch, and that still needs a look.